The slip form checks stored dates in two places: once when it loads the slip header and again when it loads the cheque lines. Each place has its own copy of the same rule and error text. They should share one check, so a bad stored date is always handled the same way.

In this file an anonymous-namespace helper, storedSlipDate, parses the header date with Qt::ISODate. If the result is invalid it throws DbError ("… is not a stored date."). Another source file has its own namespace-local storedDate(const Recordset&, int), with the same body, which getDet uses for chqDate. These are two copies of one rule, and they could drift apart. I'll keep a single version as a private static member, frmSlip::storedDate(const QString&), declared in the header. A static member is the right scope because the check needs no instance state and both files belong to frmSlip. Taking text rather than a Recordset and ordinal fits both callers, which already hold m_rs.FieldText. The header needs a forward declaration of QDate.

getData then calls storedDate(m_rs.FieldText(5)), and getDet passes FieldText(3). A test should check that a valid "yyyy-MM-dd" value loads into dt and chqDate. It should also check that an empty or malformed value throws DbError with the quoted text from both paths.